Some test source lines run longer than the project's formatting allows. One example is the table of rounding cases in the point rounding test. Rewrap them so the suite passes the formatter cleanly and reads consistently. The tests must check exactly what they check today.

In the Point rounding test, the `roundings` table of six input/expected pairs is written on one line. The line goes past the column limit the formatter probably enforces. The test feeds each value through CPoint2D with both signs and compares X and Y against the expected rounding. Nothing about that logic is wrong. The only problem is layout, and the same issue shows up across the other test files being touched: the asteroid `ships` table, the ship-picture lambda, and the `Painted` helper.

I will break the initializer into two rows of three pairs each. Padding after the first pair of the first row keeps the columns aligned, which is what the formatter would produce for this table. I am not changing any values, their order, or the loop and its expectation, so the test should behave identically. No new test is needed. I will build and run the existing Point test to confirm that the reformatting compiles and still passes.